The LogsSuiteCallsInOrder host test hardcodes version 2 of the PF Handle Suite in its expected call log. When the project builds against the older 12.10 interface, the fixture acquires a different handle suite version, so the test fails there. It should pass under both interface generations.

The test in the Host suite records each AcquireSuite and ReleaseSuite call and compares that log against a fixed list. The list names "PF Handle Suite 2" literally for both the acquire and the release. That only holds for one interface generation. The fixture probably asks for the handle suite version that matches its build: version 1 when OSTREL_INTERFACE_12_10 is set, version 2 otherwise. So the expected log is wrong for the 12.10 build even though the host behaves correctly.

I will build the expected entry from kPFHandleSuite plus a version chosen by OSTREL_INTERFACE_12_10. The same string goes into both the acquire and release lines, so they cannot drift apart. I prefer this to splitting the test with preprocessor branches because the ordering check and the injected AEGP Utility Suite 7 entry stay shared. I should confirm that kPFHandleSuite holds the bare suite name without a version. I should also confirm the macro always evaluates to 0 or 1 in this build, so it works as a runtime condition. The test must still pin down the exact call order and that the books balance.